Text from outside (preset files, tuning files, settings, MIDI maps, host parameter text) still trips up number reading in two ways. A whole number beyond the range of an int is wrapped by the framework onto some other integer, so an out-of-range controller number or switch value can silently become a valid one. A zero written with a huge exponent, such as "0e400", can come out infinite instead of zero. An integer past its range should read as text that is no number. A zero should read as zero whatever its exponent. Integers within range should read exactly as the framework reads them.

Where the instrument reads a decimal number, it goes through readNumber, except the .tun note values, which still call getDoubleValue. That function treats a value whose exponent would overflow the parser's int as text that is no number. Integers are another matter. Places such as the MIDI map reader still call getIntValue or getIntAttribute, and the settings flag uses getBoolValue. Those framework readers wrap a whole number past the int range onto another value, so "4294967297" can become a small controller number or a true switch. Zeros need care on the decimal side. Per the comment I am writing, the framework's parser makes a zero with an exponent past 1e309 infinite, while mathematically it is zero. So readNumber has to recognise a zero mantissa and return 0.0 however large the exponent is, rather than passing it on unchecked or rejecting it as absurd.

For integers I want one reader, readInteger, that matches getIntValue exactly wherever the framework's answer is right. That covers leading white space, signs, trailing junk, long runs of leading zeros and text that is no number at all. The only difference is that it returns 0 when the digits overflow an int. Keeping the framework's reading elsewhere matters more than inventing a cleaner grammar, because existing presets and maps must keep their meaning. The call sites move over with it: controllernumber and param in readMidiMapXml, the .tun note values, which move to readNumber, and the MIDI-output switch in Settings, which becomes readInteger != 0.

The edge cases sit at the boundaries. "2147483647" and "-2147483648" must survive unchanged, while "2147483648" and "-2147483649" become 0. Huge digit strings must not wrap, and neither must " 0004294967296x" with its white space, leading zeros and trailing junk. Cases that should follow the framework are "0000000000000000000042", "+5", "- 5", "1e3", "x", the empty string and a no-break space before a digit. For zeros I want a negative zero, "0.000" with many places, a leading-dot ".0E+310" and an exponent as long as "0e999999999".

The tests should cover both directions. Every overflowing integer reads as 0. Every in-range or non-numeric text reads exactly as juce::String::getIntValue reads it, compared through CharPointer_UTF8 so the non-ASCII case is honest. Each zero reads as 0.0 through readNumber. In the fixture each zero should also come out the same as a plain "0" when restored from a preset, both ways that restored reads it, in a tuning line, and through the volume parameter's getValueForText.